The BMP decoder tests repeat the same setup in several places. Each test that reads a file from the findings test data directory builds the path by hand. Two palette tests also duplicate a long block: two memory files over the same bytes, two decoders, binding each one, and asserting that both begin. The repetition hides what each test is really checking and makes new palette tests tedious and error-prone to write. I want this setup written once and shared, so each test body shows only what it checks. What the tests assert must not change.

Today three tests in this file reach into the findings directory the same way. They concatenate AMP_TEST_DATA_DIR, "/findings/" and a file name, then pass the result to ReadFileBytes. The run-length test that expects Begin to fail does this inside a loop. The two palette tests, PaletteRowsBecomeTheirPaletteColours and PaletteRowsAskedForInTurnsOfTwoFormatsComeOutInEach, go further. Each declares a bytes vector and creates indexFile and colourFile with MemFileWith. Each then declares indexDecoder and colourDecoder, binds each to its file, and asserts Begin on both. That is about ten lines of identical setup before the actual check starts.

I want a small free function that takes a file name and returns the bytes under findings. That removes the path concatenation from all three places. For the paired decoders, a free function won't do. The decoders are bound to raw pointers from the IxaFilePtr objects, so the files have to live at least as long as the decoders. A struct that owns both file pointers and both BmpDecoder members keeps them together. Its constructor can create the files from the bytes and bind each decoder. Members are built in declaration order, so the files must be declared before the decoders; the binding then happens in the constructor body, once both files exist. On destruction the decoders go first, so neither is left holding a pointer to a destroyed file. The struct takes the bytes by const reference, and MemFileWith is called twice on them, just as the current code does.

Begin becomes one method that returns true only if both decoders start. That changes one detail: two ASSERT_TRUE calls become one, so a failure no longer says which decoder failed, and the second decoder's Begin is skipped if the first fails. Both decoders read the same bytes, so they should always agree. Since ASSERT_TRUE stops the test at the first failure anyway, the only thing lost is which decoder failed.

I could add a fixture method on BmpDecoderTest instead, but the tests loop over cases, and a fresh pair for each case is more natural as a local object. I considered returning a pair of decoders from a function. It doesn't fit, because the decoders and the files they are bound to have to stay together, and the struct keeps them together without extra plumbing.

To keep the test bodies almost untouched, I'll bind local references named indexDecoder and colourDecoder to the struct's members. The rest of each test then reads exactly as before: GetImageInfo, the palette lookups, the row comparisons. The references are only valid while the struct is in scope. In the looped test the struct is declared inside the loop body, so everything that uses the references runs within its lifetime.

No new test is needed, because this is a refactor. The existing tests must still pass with identical assertions. The findings files still fail in Begin for the run-length cases, and the palette rows still match their palette colours in both formats. Nothing else in the build should need to change. The helpers use only names the file already uses, so no new includes are probably needed.